After a travel retracts, the G-code writer still unretracts for moves whose extrusion is so small that the E word reads E0.00000 (or -0.00000). The printer then primes filament for a move that lays nothing, and moves of no visible length still produce a line. These moves should be written as plain moves with no E word and no unretraction, or left out when the nozzle does not move at the written precision. Arcs should behave the same way. Separately, "inf" or "nan" must never appear in the output, because printers read them as garbage or as 0.

Today `put_extrusion` calls `unretract` first and only then computes `e = e_per_mm * length`. Whatever comes after, it adds to `e_position` and `extrusion_length` and writes the E word. `emit_arc_move` does the same after its `length < 1e-9` early return. When a travel has left a pending retraction and the next extrusion is tiny, the output gets a prime line followed by a move carrying E0.00000. Nothing is laid, but the filament is pushed back and oozes. Examples are the closing scrap of a toolpath, a toolpath of no length at the end of a layer, or a filament setting that yields almost no E per mm.

The test for "no extrusion" has to follow what is actually written, not a threshold I pick. So I pre-filter on `fabs(e) < 1e-5`, which also rejects NaN because the comparison is false. Then I format `e` with `put_fixed` at 5 decimals and accept it only if the text has nothing but '-', '0' and '.'. That catches -0.00000 and follows whatever rounding `append_fixed` does. With a length of 2, 2.4e-6 per mm gives 4.8e-6, which reads as zeros and becomes dry. Five times 1e-6 per mm gives exactly 1e-5, which fails the pre-filter, so it is written as E0.00001 with its unretraction, as before.

In the dry case `put_extrusion` skips `unretract` and leaves `e_position` and `extrusion_length` alone. The pending retraction stays in place. It writes a plain G1 with X/Y, Z when `point_z` is given, and the feed capped by `machine.max_speed[0]`. It does this only if the point differs from `w.position` at the micrometre, or the Z differs at the micrometre. Otherwise it writes nothing. Either way I update `w.position`, and `w.z` when given, so later moves start from the right place. I add the length to `travel_length` only when the line is written. `micrometres` and `same_at_micrometre` sit further down the file, so I move them above their new caller. For a dry arc I still write the G2/G3 with I, J and the centripetal-capped feed, but without the E word. Its length goes to `travel_length`, and there is no unretraction.

For the inf/nan problem I make `put_fixed` write 0.0 for any non-finite value. Profile checks should keep such values out. This is the last guard, and every coordinate, Z, I/J and E goes through it. A NaN `e` is not dry by my check, so it still unretracts and writes E as 0. That at least keeps the text readable.

Other files are switching from local distance helpers to a shared `point_distance`. I keep this file's own `distance` and add a comment explaining why. A square root of the summed squares can differ from hypot in the last bit, and the written moves depend on this function, so swapping it would shift output. The `mesh.hpp` include looks unneeded here now. I drop it and let the build confirm that.

Tests should pin down several things after a travel to (3,0). A move to 3.0001 writes nothing and keeps the pending retraction at 0.8. Dry long moves write only "G1 X5.000 Y0.000 F6000". The one-last-digit case writes the prime line and E0.00001 and clears the retraction. For dry cases, `e_position` and `extrusion_length` stay unchanged. A lifted dry point writes its Z and sets `w.z`. A dry arc has no E word. A zero-length toolpath after a retraction does not unretract. Finally, a zero filament diameter plus NaN points and a travel to an infinite Z must produce no "inf" or "nan" in any case.